While an exercise runs, the dialog locks its controls, but a control the user already holds keeps acting. A scroll bar arrow held down when the lock comes keeps stepping and sending scroll requests, and a dragged thumb still reports its release. A button held by mouse or Space stays drawn pressed. Also, the strip chart trace survives a full repaint at the start and end of an exercise, when it should be cleared. Locked controls should do nothing, and the chart should start empty.

Today SetControlDisabled only sets Qt::WA_Disabled on the widget. A disabled widget no longer gets the mouse release, so a scroll bar whose arrow is held keeps its repeat action going. Each step reaches the actionTriggered handler in ConnectScrollBar, which calls MainDialogProc with WM_HSCROLL no matter what state the bar is in. The sliderReleased handler sends SB_THUMBPOSITION the same way. A held DialogButton stays down with its press still pending. So before disabling, I let the control go by feeding it a left-button release outside itself, through its own base handler. For the button I also call setDown(false), so the release outside counts as no click. Those LetGo helpers go on DialogScrollBar and DialogButton.

Letting go may still fire one last action or a sliderReleased while the bar is already disabled, or just after. So both scroll handlers also check bar->isEnabled() before passing anything to the dialog procedure. The thumb is still put back with setSliderPosition either way, so a locked bar stays where it is. Guarding only in the handlers would not stop the repeat timer or clear the button's drawn state, so both fixes are needed.

For the chart: the StripChartWidget keeps its own image, so a repaint does not clear it the way the window system's painting of the control would. RepaintNow should first call a new Wipe, which fills the image with the face colour under the mutex and then updates. Tests should pin down several things. A held arrow stops stepping and IsRepeating goes false once the bar is disabled. No WM_HSCROLL reaches the dialog from a disabled bar. A held button comes up without a click. After RepaintNow, the chart snapshot is blank.